Several statements in the Paths and About tests of the options dialog run past the column limit the project's formatter enforces. These are the WaitFor assertion on the Paths page becoming visible, the table of test rows, and the two RunGlueScript calls on the About page. A formatting check over this test file flags them, which adds noise to reviews and can fail a format-check run. The file should be brought back in line with the project's formatting rules without any change to what the tests do or assert.

In PathsEditedByInputAreWrittenAtOk and AboutShowsTheVersionLine, a few statements are written on single long lines. One is the ASSERT_TRUE around WaitFor that checks dlg.PageFor(L"Paths") exists and is visible. Another is the rows array of keyword and folder pairs, which includes the "key=word" entry and the empty-keyword entry. The last two are the ASSERT_TRUE calls that run the VersionsInfo textContent query and the img,script,iframe count through about.RunGlueScript. These lines are longer than the neighbouring statements, which already wrap, such as the multi-line WaitFor lambda for the About page. So the likely cause is that they were added or edited without running the formatter afterwards.

I want each of these to look exactly as the formatter would produce it, so that a later formatting pass leaves the file alone. I could rename variables or pull the scripts out into named constants, but that changes more than it needs to. It would also make the diff about something other than layout. Instead I break after the opening parenthesis of ASSERT_TRUE or RunGlueScript and put the argument on a continuation line. For the rows array I break after the opening brace and keep all four pairs on one continuation line. Every string literal stays intact, including the JavaScript passed to RunGlueScript, so nothing the scripts query or count changes.

Nothing else needs to change. The tokens are the same, so behaviour is unaffected. The existing tests are the check: they should still build and pass, and a format check over this file should come back clean. I still need to look at whether other files touched at the same time have similar overlong lines.